Every storage call goes through one database connection guarded by a single lock, so concurrent requests and processing workers queue behind each other, even against PostgreSQL. The collector should be able to spread storage work over several connections, with the count configurable, because a server that can handle parallel queries shouldn't be forced to serialize them.

Right now SqlStorage holds one SqlConnection in db_ and every method (FindByGuid, InsertReport, GetReport, ClaimNext and the rest) takes mutex_ for its whole body. That serializes everything. For PostgreSQL, one slow claim or insert blocks every lookup. I'll replace the mutex and single connection with a ConnectionPool member. The constructor takes a vector of connections, and each method acquires a handle for its duration. That keeps the per-call exclusivity the mutex gave, without a global lock. CreateSchema and the requeue in the constructor also acquire from the pool. A multi-statement method like InsertReport keeps its INSERT and the fallback SELECT on the same connection.

OpenStorage gains a connection count defaulting to 4, and Settings carries database_connections, passed through by CollectorApp. SQLite has one writer, so that path should probably still open a single connection; I need to check OpenStorage. ClaimNext already uses SkipLockedClause, so parallel claimers shouldn't grab the same row. Tests should cover concurrent claims never returning the same id, concurrent inserts with one guid yielding exactly one created report, and a pool of one connection still working.